The fake screen-capture provider that our tests drive is harder to read than it needs to be. Its knobs and records (the content to return, the errors to throw, the recorded queries, captures and window entries) sit at the bottom, after the overrides that use them. Small indirections also hide what each override does. I want the fake compact, with its test-facing state declared first, so new tests can see what to set and inspect. Its behaviour must stay exactly the same, since existing tests depend on it.

FakeCaptureProvider overrides shareableContent, captureImage and windowList. Two of the calls record something: the (excludingDesktopWindows, onScreenWindowsOnly) pair into queries, or the filter and configuration into captures. It throws contentError or captureError when set. captureImage returns a BGRA opaque bitmap of the configured size, filled with 0x80. The optional events vector receives "content" or "grab" through a private note() helper. The public fields come after all of this, so a reader meets uses before declarations.

I'm moving the public fields to just after the constructor and declaring the two optional errors on one line. note() exists only to guard against a null events_, so I'll write the two guarded push_backs inline and drop the helper. The named pixel vector in captureImage becomes a temporary passed straight to Bitmap::create. I'm keeping events_ private and the constructor unchanged, because tests probably pass an events vector to check ordering.

This is a pure reshuffle, so nothing about behaviour may shift. The event strings, the order of recording before throwing, the 0x80 fill, the row stride of w * 4 and the pixel format all stay as they are. Existing tests that check queries, captures, thrown errors or the event sequence should pass untouched, and they are the check that this worked. I don't plan any new test for a change with no behaviour of its own.